Checking whether an embedded ICC profile suits an image's samples reads the profile's device class and colour space straight from the file into enum-typed variables. A crafted or damaged profile can hold values outside those enums, which is undefined behaviour. The check should handle any 32-bit value an embedded profile contains.

In `Suits`, I take the result of `cmsGetDeviceClass` into a `cmsProfileClassSignature` and the result of `cmsGetColorSpace` into a `cmsColorSpaceSignature`. Those signatures are four raw bytes taken from the profile header, and a file can put anything there. Holding a value none of the enum's names covers is undefined behaviour, so the comparisons against `cmsSigLinkClass`, `cmsSigRgbData` and the rest rest on shaky ground for exactly the profiles most likely to be bad. I'll store both as `std::uint32_t` and include `<cstdint>`. The comparisons against the named signatures keep working, because the enum constants convert to the integer.

Another option is validating the value against a list of known classes first. But that still puts the raw value into an enum along the way, and it adds a list to maintain. Plain integers fix the problem where it happens. The existing rule stays the same: links, abstract and named-colour profiles are rejected, and the space must match the samples. A test should give `Suits` a profile whose class and space are unknown four-byte codes and check that it returns false, ideally under a sanitizer that reports invalid enum loads.